Today every installer built asks Windows for administrator rights, even when the package only installs into the user's local application data folder. Packages whose install directory lies below $L should install for the current user without elevation. Their shortcuts should stay within that user's own folders, so the install works without administrator rights.

Right now buildInstaller runs checkPackageSpec, finds the offset record and writes the stub unchanged, so the stub's manifest request for administrator rights goes into every installer. I need a way to tell that a package is per-user, which is an install directory starting with $L and a backslash. A value like "$Lx" should be refused with a message asking for the backslash. A bare "$L\" should be refused because the package needs a folder of its own below $L. Shortcuts must sit in $D, $P, $S or $s followed by a backslash, or in the install folder. The install folder itself, a sibling under $L, "$Da.lnk" and public paths are refused. "C:\$L" is not per-user and must not be restricted. I will declare isPerUserPackage, checkPerUserPackage and requestNoElevation in this header.

I will not patch the shared stub. buildInstaller copies it only for per-user packages and rewrites the machine-level request in that copy into the per-user one. requestNoElevation refuses when the request does not appear exactly once, since an older stub would otherwise slip through. A table test should pin down each refusal text and check that the written stub bytes carry the swapped level only for per-user packages. An end-to-end test should check registration under HKEY_CURRENT_USER and full removal.